Text files in a map (.txt) open today in a read-only page. You can copy from it and jump to a line, but you cannot paste into it or save it. Map authors need to edit these text files inside the editor the same way they edit scripts: with paste, save and revert, but without Lua-only commands such as block comments. These notes are often written in Russian, so the page should also check spelling. A right-click on a misspelled word should offer suggestions, and a right-click anywhere else should show the usual editor menu.

Right now a .txt page is a TPlainTextFrame. TMainForm::CreatePage treats pkTxt as a special case. It reads the file with FMapManager->LoadText into a QString and passes that string to the frame. Every other kind goes through OpenStream. The existing test confirms the result: the caps for that page are exactly capText, acCopy is enabled, and acPaste and acSavePageEditorContent are disabled. The page can only be read because the frame was built as a viewer. It never receives the map manager or the raw bytes, so it has no way to write anything back.

I don't want to add editing to the viewer piece by piece. I will replace it with a proper editor frame, TTxtFrame, derived from TCommonTabbedEditorFrame like the Lua and XML frames. It gets a QsciScintilla, a toolbar with word wrap, revert and save, and a suggestions menu. With that in place, CreatePage no longer needs the pkTxt branch. Every kind reads through OpenStream, and the text frame is loaded with the map manager, the path and the bytes, the same way its siblings are. The page should then report capText | capEditable. That makes paste available, while acBlockComment stays disabled because it belongs to Lua.

For spelling I will add a process-wide SpellChecker() that loads hunspell-style .aff/.dic pairs. It loads the requested language and then en_US as well, and it records a Problem() message when a dictionary is missing. The app startup has to load ru_RU and the user dictionary, show any problem in the status bar, and save the user dictionary on exit. If no dictionary loads at all, the page should still open and be editable. In that case spell checking is simply off.

The context menu is the delicate part. InstallEditorMenu currently connects customContextMenuRequested straight to ppmnuEditor->popup. I could wire a separate menu inside TTxtFrame, but then two handlers would fight over the same signal. Instead I will give the frame a chance to handle the click first. The frame exposes PopupContextMenu(editor, pos), which returns true when it has shown its own menu. The main form falls back to ppmnuEditor when it returns false. That way frames other than the text frame can keep the editor menu with no extra work, provided their PopupContextMenu returns false. I still need to check the base class default for that.

Edge cases I need to handle: the caret sits on a correctly spelled word, so the frame has to return false and the normal menu must appear. The caret is inside a misspelled word, so the suggestions menu appears and can offer "Add Word To Dictionary". The caret is on whitespace or on an empty document. No dictionary is loaded. The decision should depend on the word under the caret, since the test emits the signal with an empty point.

The existing tests must switch from TPlainTextFrame to TTxtFrame. The notes.txt check should now assert capText | capEditable, acPaste enabled and acBlockComment disabled. I will add a new test that writes a small ru_RU dictionary containing only "кошка" and loads it. It then opens notes.txt, sets the text to "кошкв", moves to position 2 and requests the context menu, and expects ppmnuSuggestions to be visible. Then it sets the text to "кошка" and expects Form->EditorMenu() to be visible instead. Both menus are hidden after each case, and the dictionary is closed at the end so the global checker does not leak into other tests.